Projection failures today say what went wrong only as free text, plus a separate parallel vector of booleans marking whether the loan's age was to blame. Callers want every failed row to carry a structured code, the field at fault and the offending value as read. They also need a way to refuse an age that is not an integer at all. Then reports can be built from failures without parsing messages.

The projection header exposes `ProjectionTotals::age_failures` and `LoanProjection::age_failures`, each a `std::vector<bool>` kept parallel to `failures`. Beyond `has_terms` and the terms, the only structured thing a caller learns about the cause is "age or not". Everything else is in `reason`, compared against `kBadAgeReason` or engine message text. Elsewhere `RowFailure` is gaining a code, a field and a quoted value, and `run_engine` classifies engine refusals into them. So a bad age can be reported the same way: code bad_age, field age, the age quoted. With that, the parallel vectors become redundant. Keeping them risks them drifting out of step with `failures` under Raise, where only the earliest failure survives. I drop them rather than keep both.

Callers may hold ages that are not integers at all. For those I reserve `kNotAnAge` (INT64_MIN) as a sentinel in `ages`. Such a row is refused as a bad age without quoting a number, since the caller has the original text. The include also moves to the new columnar compute header. The decode-with-age path in the implementation has to fill code, field and value instead of setting an age flag. Tests should pin down that a bad age yields BadAge, Field::Age and the age's decimal text, that an engine refusal yields ZeroRate, and that under Raise the single kept failure carries its code.